The carved-file ("FindFile") volume and the mount-name caption for found volumes both take their device from whatever volume is current. That is wrong whenever the current volume differs from the device actually scanned. Both should follow the scanned device, so carved files and captions point at the right disk.

Right now CreateRawVolumeHeld copies devicePath from CurrentVolumeCopy() into the carved volume. FormatVolumeCaption also takes a CurrentVolumeCopy() snapshot and passes its diskNumber, startSector and sectorCount to GetPartitionsInRange. From there it looks for the mount whose startSector matches the volume. Both places really mean "the device under scan", not "the volume the user currently has selected". If those two drift apart, for example after selection changes or on a whole-disk scan where the current volume is one partition, the carved volume is filed under the wrong device. The partition lookup then searches the wrong range and misses the mount name. ScannedDevice() states the intent directly, so I'll use it in both spots rather than patch around the current-volume value.

The header comment for CreateRawVolume also names CurrentVolume's device and needs updating to say the scanned device. Other users of CurrentVolumeCopy in this area probably deserve a look for the same mix-up. A test should switch the current volume away from the scanned device. It should then check that the carved volume's devicePath is the scanned one, and that the caption still resolves the mount short name from the scanned disk's partitions.